Merging a Blueprint into a C++ class is refused when the constructor names a default subobject through an FName constant, such as a static member or a file-scope FName defined from one TEXT literal. This is the engine's usual idiom. Such names should be resolved, the merge should go ahead, and the refusal text should describe what is still refused.

Today SubobjectsOfClass only knows a subobject's name when CreateDefaultSubobject takes a literal. When the argument is an identifier such as ADoor::HingeName, Creation.Name stays empty, and MergePlanner::CheckSubobjectNames refuses with "under a name that is no string literal". I want to look up the identifier's definitions across the class's files, meaning a static member defined out of class or a file-scope static const FName. If exactly one literal turns up and no other kind of definition does, I use that literal as the name. When there are several literals or a definition that is not a literal, the name stays unknown and the refusal still applies. Collecting into a set with a bOther flag makes that rule easy to state.

The refusal wording changes to "no string literal nor an FName constant its files define with one". The test's expected string has to match it exactly. New merge cases should cover both forms. In each one the Blueprint's Arrow is renamed to Arrow_DUPLICATE_ and the creation through the constant is left as written.